Interface text is rasterised from scratch every frame. The title menu, login form, login message box, story pages, panel text and inventory labels all re-render every string into a fresh texture on each draw, even when the text and colour have not changed. Bold text is produced by switching the shared font's style and switching it back, so a missed reset can leave later text bold. I want interface text to be drawn from reusable textures so that unchanged text costs nothing per frame, and I want bold text to come from a bold font rather than from changing shared font state.

Right now `renderLine` calls `renderer.renderText`, which hands back an owned `Texture` by value. It wraps the call in a try/catch so that a failure only drops the line for that frame, and it stores the texture inside `TextImage` together with its width and height divided by `uiScaleDivisor(uiScale)`. Every call site in the title menu, login form, message box and story pages builds that texture, draws it, and destroys it within the same frame. `renderLoginMessageBox` goes further: it calls `TTF_SetFontStyle(..., TTF_STYLE_BOLD)` on the shared font, renders two lines, and then resets the style to normal. If anything between those two calls returned early or threw, the style would stay bold for other text drawn with that font.

The plan is for the renderer to own a text cache, reached through `renderer.text(font, text, colour)`. It returns a `const Texture*`, with null meaning the text could not be produced, in place of throwing. `TextImage` then holds a non-owning pointer instead of a texture, and `renderLine` changes from a try/catch into a null check. Call sites dereference `text->texture` when they draw. The fonts gain a bold variant reached through `font->bold()`, so the message box passes `&font->bold()` to `renderLine` and stops touching `TTF_SetFontStyle` at all. That also keys the cache correctly: the bold and regular versions of the same string come from different font objects, so they cannot collide in the cache the way a style toggle on one font could.

I considered keeping `renderText` and caching the results inside `Application`. But text is drawn from several places: the draw helpers, the inventory panel, and the "Logging in..." overlay in `submitLogin`. A cache owned by the renderer serves all of them and keeps texture lifetime tied to the renderer that created the textures. Returning a pointer instead of `std::optional<Texture>` avoids copies and makes clear that the cache owns the texture.

The main edge case is pointer lifetime. `TextImage` now refers to a texture in the cache, so `status` and `hint` in the message box must stay valid while the border and boxes are drawn, up to the point where they are drawn themselves. Nothing in that stretch asks the cache for more text, so an eviction there would not be triggered by this code. Still, I need to check the cache's eviction policy and make sure it never drops entries in the middle of a frame. I also need to check that the cache does not grow without bound for strings that change constantly, such as status messages. Empty text and a missing font are still filtered out before the lookup, as they are today. Since the bold font is a separate font object, its texture size may differ slightly from the regular one, and the layout already measures `statusW` and `hintW` from the texture, so centring adapts.

Other code has to move with this. `drawText`, `drawTextInRect` including its outline shadows, `drawBoldLabel`, `drawPanelText` and the inventory tab all move to `renderer->text`. The inventory tab also needs a font measure helper to replace its direct `TTF_SizeUTF8` calls, and its bold slot letters use `bold()` instead of toggling the style. The `SDL_ttf` include and `<exception>` become unnecessary wherever the try/catch disappears.

Tests should confirm three things. First, asking for the same font, text and colour twice returns the same texture pointer. Second, a different colour or the bold font gives a different texture. Third, the regular font's output is unaffected after bold text is drawn, meaning its style never leaks. A failing lookup should return null so that the caller skips the line without crashing.